Grid columns can't be realigned today. Numbers are always right-aligned and text always left-aligned, with no way to change it. Users want to set a column's horizontal alignment themselves. The choice should be kept by field name and survive reloading the list.

Right now RowModel::data answers Qt::TextAlignmentRole straight from the field kind. Double, Money and Integer are right-aligned and everything else is left-aligned, always combined with Qt::AlignVCenter. There is no per-column state, so a grid or menu has nothing to store a choice in. I'll follow the pattern m_captions already uses. A hash keyed by field name keeps the choice across loads, and the column indices themselves can shift. I'll lower-case the key so case differences in field names don't lose it.

The model gets three functions. naturalAlignment holds the old kind rule. alignment returns the user's choice if there is one, else the natural one. setAlignment masks the value to Qt::AlignHorizontal_Mask, so data() can still add AlignVCenter. It then emits dataChanged over the column for TextAlignmentRole, but only when rows exist, so the range is never invalid. A column with no field falls back to left. Tests should pin down defaults by kind, an override surviving a reload, and case-insensitive lookup. The grid plugin's column settings probably still need a look for saving and offering this.